The picture window offers no way to set the reanalysis parameters: the stiffness factor k of the picked elements, the error margin, the iteration limit, and iterative versus direct solution. Users need a "Parameter" menu entry for this. A right click with nothing picked and no value picture to step should also open it.

Today the view header declares no handler for the reanalysis parameters. Its right-button comment promises one action: step to the next value in the eigenmode picture. The scales dialog file is being reworked into CDiaSkalen for the reanalysis parameters, and the old wheel scales move to their own header. So the view needs an entry point. I am declaring OnParameter next to StepWheelTarget. The menu command for kParameter maps to it. It calls EditReanalysisParameters, and if the edit is confirmed it clears the picture labels and invalidates.

The right button now falls through in order: shape function, then Green's function, then StepValuePicture. StepValuePicture has to report whether it did anything, so its signature probably needs a look. The dialog opens only when there are no picked elements or nodes, because with picks the right button is meant to compute again. I am updating the OnContextMenu comment to match. A test should cover three cases: a right click with picks does not open the dialog, a right click without picks does, and cancelling leaves the labels in place.